"Open in Another App" first asks the desktop, through xdg-mime, whether any application handles the recording's type, and only then opens it. Otherwise it shows a "no application" alert. The check is an extra round trip and can disagree with what xdg-open would actually do. The action should just hand the file to the desktop.

Today `ShareController::openIn` calls `UrlOpener::askForApplication`. When the answer is false, or when `openURL` then fails, it shows the "NoApplicationToOpen" alert through `showAlert`. The answer arrives later and asynchronously. The only test of this path has to build a throwaway XDG data and config tree, set desktop environment variables and wait up to 60 seconds for the reply. That is a lot of machinery for a pre-check that only guesses what xdg-open will do. I'll make `openIn` call `openURL(path)` and nothing else. As `UrlOpener` documents, xdg-open is started without waiting for the application, so the desktop deals with files it has no application for.

This drops `askForApplication` from the `UrlOpener` interface, from `XdgUrlOpener` and from `FakeUrlOpener`, where `hasApplication` goes too. It also drops the slow test and its extra includes. After that, `showAlert` has one caller left, `exportToAlbum`, so I'll inline its two lines there and remove the helper and its declaration. I'll also trim the "open in" header comment. The return value of `openURL` is now ignored, so a launch failure shows nothing. The existing share-entries test still checks that the path reaches the opener.